Engine update state currently comes from a process-wide singleton, so the toolbar, window titles and setup wizard can't be given their own update table, and tests can't supply or omit one. Each window should read pending engine updates from the pieces it is built with, and keep working when none are provided.

Right now MainToolbar connects to EngineUpdates::shared()'s changed signal and reads shared().pendingCount() when it rebuilds the service menu. MainWindow does the same for the setup menu title, and the wizard's preparation and ContentView's start-up check also go through the singleton. That ties every window to one global instance. I want the updates object to travel in PagePieces like the runner, host, monitor and request log already do, so a test harness can hold its own instance, for example in WindowPieces beside the SetupRunner.

In the toolbar header I forward-declare EngineUpdates and keep it as a QPointer, like the other pieces, because the object is owned elsewhere and may be null. I also extend the constructor comment. In the .cpp I connect only when the pointer is set and treat a missing table as zero pending updates. SetupWizard and the wizard model need an updates parameter, and the version check must skip a null table. Tests should check that the menu count follows the pieces' instance and that a null updates piece causes no crash.